The typed-selector test sends its keystrokes straight to each combo box's line edit, but a real user's keys reach the combo box, which holds focus. The test should deliver keys the way the platform does, so it catches typed text that slips past the form's checks.

Today the test's typeKeys helper clears the line edit and then sends key presses, Return and a FocusOut directly to combo->lineEdit(). The form installs its event filter only on the line edit and maps only the line edit in typedCombos_. So the test exercises exactly the path the filter covers. In real use, keys go to the focus widget, which is the QComboBox itself, and the combo hands Enter to its line edit by a direct call. No filter on the line edit sees that call, so the test can pass while the real behaviour is wrong.

I make the form active, give the combo focus, and assert that QApplication::focusWidget() is the combo before I send anything to it. That assertion pins down the premise. The form has to watch the combo and its line edit both, and typedCombos_ maps both to the combo. The test still expects that typing "Alpha" leaves the selection at "Beta".